The end-to-end tests cannot check that an instance launched by `start` keeps no folder of the caller busy: its working directory should be `/`. The test rig needs a way to find the process that owns the instance's bus name and inspect it.

Today `AppRig::quit` asks the session bus's GetConnectionUnixProcessID for the owner of `appName`. It then sends SIGTERM to that pid when the answer is non-empty and above zero. That lookup is buried inside `quit`. The new test in StartLaunchesAnInstanceWhenNoneRuns needs the same pid, so it can read `/proc/<pid>/cwd` and expect `/`. I am pulling the lookup out into its own public rig method, declared in the header. It returns 0 when the reply is empty, so callers test `pid > 0` just as `quit` did. `quit` then calls it with an if-initializer and otherwise behaves as before, including the wait of up to 30000 ms for the name to drop when `m_instance` is unset.

I am not tracking the pid from the launch. A wrapper such as strace would make that the wrong process, which the existing comment already warns about. The bus owner is the real instance, and that is the process whose cwd matters.